The Integration dialog for desktop integration cannot be reached today. The main window's showIntegration hook is documented as doing nothing until the desktop integration exists, and no menu entry or toolbar button opens it. It should open from a File menu item and a toolbar button, as well as from the existing ":1" request. Refusals from the desktop should be reported to the user as messages. Separately, icons should also be read from the user's own data folder, with the user's copy taking precedence over the shipped icons, so that icon edits survive and take effect on the next start.

In MainWindow the constructor already wires closeQuestion and openUrl, and the showIntegration member exists so tests can replace it. Its header comment still says it does nothing until the desktop integration exists, so nothing real ever runs. ConnectCommands connects Exit, HelpContens and About through m_actions->action lookups, and there is no entry for integration. MainMenus is gaining an "IntegrationAction" entry in both the toolbar and the File menu, but nothing yet connects that action to anything. At startup, startUp calls m_icons.loadIcons once, on ProgramPath("Icons"), so a user's edited icon copy is never picked up.

My plan is to give showIntegration a real default in the constructor. It will call RunIntegrationDialog with this as parent, CurrentDesktopPlaces() for the places, a report callback that forwards the error string to m_ui.ShowMessage, and ImageOf(ToolImage::Integration) as the window icon. I keep the call behind the std::function rather than connecting the action straight to RunIntegrationDialog. That way tests can still swap it out, and the ":1" path and the new action go through the same hook. In ConnectCommands I add the "IntegrationAction" lookup next to Help and About, with the same null check so a missing action does no harm. The lambda calls showIntegration() when the action fires instead of capturing the hook at connect time, so a test replacement made after construction still takes effect. This needs the includes for ActionImages, DesktopPlaces and DialogRunners. While I'm there I move the Previews include into alphabetical order.

For icons, the theme editor is starting to copy a shipped icon into the user's data folder before opening it, and to create new icons under DataPathToWrite("Icons"). Startup therefore has to read those folders too. I loop over DataFoldersToRead("Icons") and call loadIcons for each folder. The user's copy has to win, and that probably depends on the order DataFoldersToRead returns and on whether loadIcons lets a later load override an earlier one or the reverse. I still need to check IconLibrary's behavior before relying on it. I also need to check what happens when the user's folder does not exist yet; loadIcons should tolerate an empty or missing path.

Tests should pin down several things. Triggering IntegrationAction should invoke the showIntegration hook, including after a test replaces it. A report from the dialog should reach ShowMessage. At startup, an icon present in both the user and program folders should resolve to the user's file.